The print box's offset fields take raw printer dots, but nothing shows what resolution those dots refer to or how far an offset actually is on paper. This makes calibrating a printer guesswork. The box should show the resolution in use and each offset's value in millimetres. A test page or preview should carry a millimetre ruler so offsets can be measured. Real coupons must stay free of it. A PDF should come out at a fixed resolution that matches a typical 600-dpi printer.

Today PrintBox keeps seven masked offset edits in dots and has a single PrintPages(surface, pages) that paints every page the same way. Nothing ties a dot to a physical length, and the "Ustawienia" title spans the whole top of Panel89. I want a label beside the title showing the resolution, stored in a resolution_ member and refreshed by ShowResolution when the box is built and whenever the settings panel is opened. The printer may differ by then. Each edit should get a tooltip with dots × 25.4 / resolution in millimetres, using Polish decimals and updated on textChanged. Empty or non-numeric text, or a non-positive resolution, clears the tooltip.

For the ruler I prefer a flag on PrintPages over drawing it inside the test-page code. This way the test page and the preview share it while the coupon path passes false, and the surface decides how to draw it through a default-empty DrawRuler. Tests should check the 600-dpi label and tooltips like "600 = 25,4 mm przy 600 dpi" when no real printer is installed, a ruler on the test PDF, and none on the coupons.